The Platform interface has two near-duplicate ways to get a path with every symbolic link resolved: resolvePath and realPath. Each backend implements them differently, and they disagree about paths that do not exist. I want a single operation with one clear contract. Callers should not have to guess which one to use, and the backends should not drift apart.

Today Platform declares a pure virtual resolvePath, documented as returning nullopt when the path does not exist, next to realPath, which has a default of nullopt. The backends overlap in different ways. PosixPlatform has two realpath wrappers, one using a PATH_MAX buffer and one using the allocating form. Win32Platform's resolvePath checks exists and then calls realPath, but realPath itself uses GetFullPathNameA without checking whether the file exists. MemoryPlatform's realPath just forwards to resolvePath. SandboxPlatform returns nullopt. As far as I can see, registerStagedFile is the only caller of resolvePath.

I'll keep realPath and remove resolvePath. realPath is already the overridable one with a sensible default. I'll widen its comment so it also says the result is none when the path does not exist. The behaviour moves into realPath in each backend: Posix uses the allocating realpath form, Win32 checks exists first, and MemoryPlatform gets an out-of-line realPath. The sandbox relies on the default. registerStagedFile then calls realPath. Any other callers still need a check. Tests should pin down that realPath returns nullopt for a missing path and returns the absolute path for an existing one.